The Python bindings let a room hand out datagram and RPC streams, but there is no way to receive messages on peer sockets from Python. Users need an async iterator over a room's incoming socket messages, exposed as kavo_voice.KavoSocketStream, so peer-to-peer sockets are usable end to end.

Today this file defines two async iterators, DatagramStream and RpcStream. Each one has an __anext__ slot that passes its shared StreamState to bridge::spawn_stream_anext along with a lambda that wraps each item as a Python object. Each also has a member table pairing aiter_self with that slot, and a PyClass def. Socket messages already have a record type, SocketMessage, and the room sink now pushes SocketMessageReceived events into a channel. What is missing is the Python-facing iterator that drains that channel. So the class registry cannot register KavoSocketStream yet, and room.sockets() has nothing to return.

I follow the existing pattern exactly. A next_socket_message function wraps each SocketMessage by moving it into wrap(). SocketStream gets a member table and a ClassDef named kavo_voice.KavoSocketStream. Following the header's description, stream objects taken from one room share its receiving end, so each message should reach exactly one __anext__. A test should check that a queued socket message comes out of __anext__ as a message object. It should also check that the stream ends once the room's sender is closed, which the sink test now covers for the channel.